Our file outputs (screenshots, WAV audio, encoded video and anything written through the whole-file writer) are written straight to their final names today. If a write fails partway, the disk fills up, or the run is interrupted with Ctrl-C, a closed terminal or a kill, the output can be left truncated. When a good file already had that name, it is destroyed. Reading a path that turns out to be a FIFO or a device can block forever. We want an existing output replaced only by a complete one, no half-written leftovers after a failure or interruption, non-regular files refused without hanging, and failure messages that say why.

Right now the Files header has `ReadFileBytes`, which opens whatever the name points at, so a FIFO or a character device simply blocks. `WriteFileBytes` writes to the path as given. `TWavWriter::Open` calls `fopen(..., "wb")`, which truncates the old file before anything is written, and `Fail` just closes the stream, leaving a partial WAV under the real name. The error messages say "cannot create" or "cannot write" and nothing more. The root cause is that every writer works on the final name, so each failure mode exposes an incomplete file.

My plan is to put one small facility in Files and have the other writers use it. `CreateOutputFile` opens a temporary file beside the final path, in the same directory so the rename stays on one filesystem. It also refuses a final path that is a device, FIFO or directory. `FinishOutputFile` closes the stream and renames; if the close fails or the caller reports `writeFailed`, it removes the temporary file instead. `AbandonOutputFile` covers the explicit discard case. The process also needs a registry of unfinished temporaries that `RemoveUnfinishedOutputs` can clear from a signal handler, so it may only do async-signal-safe things such as `unlink` on paths stored in advance.

In the capture code, a second interrupt should kill ffmpeg, remove the temporaries, then re-raise the signal with the default action. I also considered writing in place and truncating only on success, but rename is the only approach that keeps the old file intact. `OpenRegularFile` and `FileErrorText` let readers and writers share the check and the wording, including our own text for "not a regular file" and "too large". The WAV writer keeps patching its header as it goes, but into the temporary file, and it exposes `TemporaryPath` for readers that need the data before `Close`. Tests should pin down that a failed write leaves a pre-existing file byte-identical with no leftover temporary, that a FIFO path returns false without blocking, and that errno survives long enough for the message.